Every test that needs a running web station repeats the same six or so lines. Each one builds TWebServerOptions with port 0 and a loopback bind address, fills in Paths or CompFile, constructs a TWebServer and starts it. The copies invite drift. Tests should get a started server from one shared place, overriding only what they care about.

In this version check test, and in the setup page, request guard, page cache, web application, weigh-in and escaping tests, the fixture sets options.Port to 0 and options.BindIP to "127.0.0.1" by hand. The request guard test is the exception: it binds to "0.0.0.0" so it can be reached at 127.0.0.3 as well. Each fixture except the web application test then sets Paths or CompFile, and each calls make_unique<TWebServer> and asserts on Start(). I want a testkit helper that takes a small options struct with designated initializers, so callers can write {.Paths = ...} or {.CompFile = ...}. It defaults to port 0 and loopback and returns a started server, or null on failure. The callers then assert on the pointer itself.

Designated initializers need a fixed member order. Paths, then CompFile, then BindIP probably works, since the request guard passes .Paths before .BindIP. It also needs defaults, so a bare StartWebServer() still works for the web application test. This test only needs Paths and checks that pages are served while the service hangs. Every fixture converts the same way, and the existing assertions pin down that the server starts and serves.